The clock-tree pages reapply widget style sheets on every state refresh, even when the sheet has not changed. Qt re-polishes a widget on each such call, which wastes work and can cause flicker or sluggish updates. Style updates should only happen when the sheet actually differs.

Today every show/refresh path calls setStyleSheet directly. That covers SetRadiosStyle in this helper file, the radios in ClockOutputPart::SetEnabled, the pin marks and entry frames in LowSpeedClocks, CrystalInput and MultiplierPllPage, and the sclk/hext entry-state functions in ClockTreePage. These run repeatedly, often with the same PageStyle constant as before. Setting an identical sheet is not free in Qt, because it triggers a re-polish and repaint of the widget. So I want one small helper next to SetEnabled that compares widget->styleSheet() against the new sheet and only sets it when they differ.

The PageStyle values are const char*, so comparing through QLatin1String avoids building a temporary QString just for the check. That is probably fine if the sheets are plain ASCII. I'll route every call site through the helper for consistency, including construction-time ones like NewPinMark, and ClockOutputPart::SetEnabled needs PageKit.h included. A test should pin down two things. Setting the same sheet twice leaves the widget unchanged, with no extra polish or style-change event. Switching between on and off sheets still applies the new sheet.